The driver module's exports that wait for the driver thread handle the calling thread's messages while they wait, so the kernel can call in again in the middle of one. A nested Done, Run, Stop, Init, Setup or ShowState can then create, release or wait on objects that the outer call is still using. A write that arrives during Init can reach a half-filled tag list. And Run after a Stop that gave up on a stuck thread does not bring the driver back. Nested or concurrent calls should be refused with nothing changed, and Run should recover once the stuck thread ends.

The module's exports run on the kernel's thread, and the header still says they come one call at a time. That assumption breaks on the waits. WaitForThreadEnd asks the driver thread to end and then calls WaitPumping for up to StopWaitMs while handling messages. Setup runs a modal form. Init logs through the kernel's sink. Any of these hands control back to the kernel, which may call another export before the first one returns. Nothing stops that inner call from releasing or replacing g_module's objects under the outer one. WriteDataDrv can be called from any thread and can run before Init has finished building the objects it touches.

The module side gets a guard that admits one export in progress at a time, plus a gate for writes. My job in this test file is to pin down the behaviour from the kernel's point of view. For that I need a way to run a step inside the wait of the export the test calls next, the same way a kernel message would arrive. Spawning a second thread would test concurrency, but it would not test nesting on the same thread, and nesting on the same thread is the real failure.

So I add WhenPumped. It stores a step and posts kPumped to the fixture's window. The window procedure checks kPumped before its existing kMessage filter and runs the step when the export's WaitPumping dispatches it. I take the step out with std::exchange before calling it, so a step can schedule another one and a stale one never runs twice.

The first test uses HangingKernelWindow so the driver thread gets stuck. During Stop's wait, the nested step calls Done, Run, Stop, Init and ShowState, and every one of them must answer -8, the busy code. The outer Stop still answers 0 after giving up on the thread, which by the test's message takes 10 s. Then I call Run, and during its wait the kernel window releases the thread. Run must answer 0 and start a fresh thread. I prove the fresh thread runs by waiting until the transaction id in the section's HalvorstenInfo changes. I also check that no -1 was logged. Run must wait as Stop does rather than refusing because a thread object still exists.

The second test covers the other two entry points. An empty-prefix device line makes Init log code -3 while it fills the tag list, and the sink calls WriteDataDrv from there; that write must answer -5, and a write after Init must answer 0. During Setup's modal, a nested Done must answer -8. A nested Setup must answer 0, because refused and failed both read 0 for that export. After OK, the ini must still contain Device_Count=2, showing the refused Done left the device list alone for the save.

For edge cases, I expect the right to be held across the body's exception logging, so a throw cannot let a nested call in. I also need Done to give up when a write stays inside too long, but this file does not exercise that. The second test ends with Done answering 0, so later tests start clean. The first test also leaves HangingKernelWindow released before teardown.